The shared maintenance browse that opens an update form is named after updating. The browse screens, such as custom songs, ZIPs, copyrights, sales, changed songs, song list and engagements, now carry browse tools on their lists, so the name no longer fits. Every browse should use one base that is named for the tools it offers, with no loss of behaviour.

Today the custom songs browse, BrowseCustomSongs, hands UpdatingBrowseWindow to runProcedureWindow along with its window declaration, browse setup, the Custom relation, the custom-songs.htm help address and UpdateCustom as the update procedure. The other browses do the same, either through runProcedureWindow or by subclassing the window as SalesWindow, BrowseChangedSongsWindow and BrowseSongListWindow do. The old name only describes the update-form role, but the window now also hosts the browse tools. I rename it to ToolBrowseWindow in a new tool_browse_window.h and move every caller over at once. I don't keep an alias under the old name, because that would leave two names for one thing.

In this file only the include and the template argument change. The constructor arguments stay exactly as they are. A test should open a real browse, Browsegigdates, on its own thread over real data files and drive its list widgets. It should check that rows, columns and the tools behave as a user would see them.